Uploading a combat trusts the upload server too much. Today a server's reply or error text is shown in the result box as it arrives, so markup such as an image tag can be rendered, and a long or endless reply can produce a box larger than the screen. Nothing in the window tells the user that uploads are in progress. A slow, redirecting or oversized answer may never end cleanly. Every upload should end in either the link or a short failure that says why. The box should show plain, selectable text of bounded size, and the status bar should show how many uploads are running.

Right now an upload posts the combat and, when the reply finishes, opens a box with the uploaded message and the server's text. A failure puts that reason in the status bar and, when asked to notify, in a warning box too. The test file already covers refused connections, a 500 status and a certificate for the wrong host. Each of those checks that the status bar says "could not be uploaded" and that at most one box shows the same text. None of them looks at what the server text can do to the box, or at how long a hostile answer can keep the upload alive.

The cause is that the server's words reach a QMessageBox whose text format is decided automatically. A reason phrase with an <img src=...> gets rendered and the image is loaded, so a 3000 by 3000 picture swells the box. A reply with no line break becomes one enormous label. The reply is also read without a byte limit, redirect rule or deadline of its own, unlike the feed, release notes and record query. Those three already share a table of hostile replies, and the obvious fix is to put the upload under the same guard instead of inventing a separate check. Each upload gets its own guard, because several can run at once. The box is made plain text and selectable, so the link can still be copied. It is shown non-blocking with delete-on-close, so replies finishing while a box is open each get their own box instead of nesting event loops.

What the box shows is the reply's first line including its break, cut at 300 characters with an ellipsis. The edge cases are CRLF endings, an empty reply, markup that must stay literal, 60 KiB with no break, and a cut that must not split a surrogate pair. A two-byte UTF-8 character just before the cut must survive whole. A four-byte one that would straddle it must be dropped entirely, not halved.

Redirects of the post need care. 307 and 308 repeat the POST with the same body. 301, 302 and 303 become a GET with an empty body. In both cases the user agent stays the same, and the link comes from the final address. Too many redirects should fail after exactly 1 plus maxRedirects requests to the start path. A timeout should read "The upload timed out after N s", and other failures should read "The combat could not be uploaded: " plus the reason. The status bar should carry the same text as the box.

The hostile table gains upload cases: a slow drip of data, a chunked first line of megabytes with no break, and a huge chunked body. That needs sizes far past the upload's own maxUploadReplyBytes. The window also needs a status bar label named uploadStatus. While uploads run it reads "Uploading 3 combats…" (for three), and it is hidden when none are left.

The tests pin this down. I create big.png in the fixture and add a "markup" row where the status text still contains "<img src=" literally and the box fits in 1280 by 800. A hostileReplies test runs every row and expects the good link or the exact failure text. Redirect rows check the method and body that reach the new address. The shownLine rows check the box text and that the link can be selected as plain text. The existing triple-upload test gains the running label's text and its hiding.